The always-on-top option does nothing today: ticking it does not keep the clock strip above other windows. It should keep the strip on top, including over other programs that pin themselves on top. It should also work where no window manager can restack windows. Tests need to exercise this without a real desktop.

Today AlwaysOnTopTimer_Timer has an empty body, so AppContext carries nothing for restacking windows. The main window's timer is about to need a stacking service through m_context.stacking. It asks canRestack, activeWindow, dropAbove and keepAbove. Where restacking is impossible, Form_Load sets Qt::WindowStaysOnTopHint once, before the window is shown, because setting that hint on a shown window would hide it. Putting the service in AppContext, rather than calling the platform directly from the window, keeps it swappable. That means this test fixture's AppContext construction has to grow a fifth argument, or it stops compiling.

So the fixture gains a FakeWindowStacking member and passes it into AppContext alongside launcher. The member is declared among the other fakes, before window, so it is constructed first and outlives the window. Tests using this fixture should pin down a few cases. When the strip is the active window, nothing happens. Another active window is dropped before the strip is kept above. An unshown strip (internalWinId of 0) is left alone. When canRestack is false, the timer does nothing.